The DM2 temp-entity decoder chooses the layout of temp entity types 26 and 27 from a program-wide protocol version. That version is shared state that leaks between runs and forces resets. The choice should instead follow the protocol recorded with the DM2 conversion it belongs to. Decoded output must stay the same.

Right now dm2_decode_temp_entity reads the global protocol_version from tree/text_parse.h, and it includes that header only for this. Below 32, type 26 reads origin and end, and from 32 up it reads origin and direction. Type 27 does the opposite, origin and end above 31. The global is on its way out. text_parse now takes a conversion record, the QWD decoders already ask their record's protocol for capabilities, and the fuzz harness no longer resets protocol_version before each run. So the DM2 record's protocol has to answer this question.

I'll test record.protocol for DM2_CAP_NEW_TEMP_ENTITY_LAYOUTS, negated for 26 and direct for 27. That keeps both branches keyed to one capability rather than two comparisons against 31 and 32 that could drift apart, and it lets me drop the include. I still need to check that the DM2 serverdata decoder sets record.protocol, and that this capability starts at exactly 32. A test should pin both layouts for types 26 and 27 at protocol 31 and at 32, and should show that a run with no serverdata falls back to the old layout.